The maximum-price column of the results is sometimes wrong, and one solve can claim an optimum it never confirmed. In a small seven-ingredient ration, one ingredient cannot be in any mix that meets the limits, yet it shows 20.750 instead of "< 0.000". In two large rations with blends, ties are missed: the shown maximum is below the highest price at which the ingredient still enters an optimal mix. And when exact arithmetic gives up, the floating mix is reported as the optimum. Formulators price ingredients by this column, so it must be right. A solve that cannot confirm its result must say so in words.

Today the maximum price for an ingredient left out of the mix comes from the iteration's inverse. That inverse can drift away from the basis it is meant to stand for. In the seven-ingredient case, which I'll build as dg95138, the drift reads the rows that block D2 as 0, so a finite entry price of 20.750 comes out. The limits make D2 impossible at any price. N0 at least 1.8 and N2 at most 0.2 force N0 − 9 N2 to be at least 0, while D2's own contents give −0.0003 per unit. So the cell should read "< 0.000", like any ingredient the limits hold out. The exact referee confirms it: solved with D2 priced at −100, the ration is still feasible and D2's share stays 0.

The large rations fail in a different way. Several mixes can cost the same at the ingredient's own price. The current search stops at a price where the ingredient is strictly better, and it misses the higher price at which it first ties into an optimal mix. For ING76 of the first stream ration it shows 1.706 instead of 1.713. For ING81 of the second it shows 0.606 instead of 0.701. The maximum has to include ties. The exact referee cannot check these rations because it does not model combinations, so I'll use GLPK on the full model. I'll write the candidate price into the ingredient's price cell, solve, and restore the cell. A thousandth above the maximum the share must be at most 1e-9, and a thousandth below it the share must be above 1e-7. That brackets the value to display precision without relying on our own solver to judge itself.

The third problem is honesty. When the checks on the data cannot decide and exact settling gives up, the solve currently reports the floating mix as the optimum. Instead it should clear optimum and leave one message containing "could not confirm its result". To force that path in a test, the fixed kExactPivotCap of 5000 becomes a settable RevisedSimplex::exactPivotBound. The test sets it to 0, solves dg60261, and puts it back to 5000 afterwards.

Other pieces have to come with this. The generator that builds rations with blends from a seed currently lives only in the benchmark as withBlends. I'll move the stream generator into a shared support header so that the test and the benchmark build the same 85-ingredient rations. The benchmark also gains a slowest-run column, because the first solve of a ration has no memory of the one before and the median hides its cost. The exact road now polls a stop callback, so the twin tests cover Stop during settling and check the pass count.

Some edge cases need care. The results list only ingredients that have a price and are in stock, so the test has to count those before the named row to find the right entry in GARESYM. The first cell of that entry must be empty. Each large ration must still solve to an optimum with no messages, and the shared model needs resetting at the end. Any test that changes exactPivotBound must restore it, or later tests would run with the wrong cap.

The tests then pin down three things. The impossible ingredient shows "< 0.000" and passes the referee check with one feasible ration. The tie-inclusive maxima 1.713 and 0.701 hold up under GLPK bracketing at plus and minus a thousandth. A settling that gives up claims no optimum and says it could not confirm its result.